Graders can't adjust the constraints that grading infers for the reference schema. When an inferred key, reference, value set or order is wrong or too strict, there is no way to add a missing one or drop a bad one, and the submissions are then compared on the wrong databases. Instructors should be able to write "add C" and "drop C" lines in the reference folder's manifest, where "drop all" discards every inferred constraint. These lines apply to every exercise. The same changes should also be possible from the command line with --add-constraint and --drop-constraint. Both sources should be applied in a fixed order.

Right now parse_manifest treats every non-empty line as an exercise entry. It splits the line into fields, each paired with its 1-based column. The first field is taken as the exercise name, and a line with fewer than two fields is an error. So a line like "add key T(c)" would either be read as an exercise called "add" or be rejected. load_inputs reads the manifest only when the reference is a folder. For a single reference file it builds the inputs directly and never looks at a manifest.

I want to recognise a constraint line before the entry logic runs. The test is this: the first field is "add" or "drop", and the second field is one of key, reference, values, order or all. An exercise that really is named "add" and is followed by a number still parses as an entry. The constraint text runs from the second field's column to the end of the line. I can't reuse the whitespace fields for it, because a constraint such as "reference R(a) -> S(b) where c = 'x # y'" contains spaces and may contain a '#' inside single quotes. So I scan to the first '#' that is outside quotes, then trim trailing spaces and tabs.

The text is checked with constraint_form, the same check the command-line options use. "all" is refused for add. Errors go through fail_at at the constraint's column, so they carry the usual positioned message. Each change records its origin as "path:line". parse_manifest gets an optional output vector that defaults to nullptr. Callers that only want entries stay unchanged, and they still get the syntax errors.

In load_inputs, the folder path collects the manifest's changes into grading_inputs::constraint_changes and then appends the command line's. That puts the manifest first and the command line last, so a --drop-constraint or --add-constraint given at run time can override the manifest. The single-file path copies only the command line's changes. How the changes are applied to the inferred constraints is handled elsewhere and still needs a look.

A test should pin down several things. "drop all" followed by a comment should parse. A quoted '#' should stay inside the constraint text. The order and origins of the collected changes should be as described. The entries around the constraint lines should still parse normally. "add all" and malformed constraints should fail with their column.